The updater in the tray app is only a placeholder. It reports whether a check can start and whether an update is waiting, but nothing behind it ever checks for updates, so both flags stay false unless something sets them by hand. A user who asks for an update check only triggers a signal that nothing handles. We need a real update mechanism. It should read a feed and compare it with the running build, start on its own, stay quiet when the process runs under a test harness, and do nothing when there is no feed because the package manager handles updates.

Right now Updater is a plain QObject holding two booleans, m_canCheckForUpdates and m_isUpdateAvailable, which default to false. checkForUpdates lowers the available flag and then emits userCheckRequested, and nothing in the app answers that signal. The interface already binds to canCheckForUpdates and isUpdateAvailable, and the popover, tray menu and About page all take the Updater. So the cause is simply that there is no updater behind the flags. The fix belongs inside Updater, not in each caller.

My plan is to have Updater own a StandardUpdaterController and create it immediately in the constructor. The options go into a small UpdaterOptions struct holding the feed URL and the current version. LumadeskApp builds it from AppInfo::updateFeedURL() and AppInfo::buildNumber(), and an empty feed means "no updates". I keep the parameterless constructor for the feed-less case. Updater privately implements UpdateUserDriverDelegate so that it can accept gentle scheduled reminders and hear when the driver is about to show an update, when the user has given the update attention, and when the session ends. Those callbacks are probably where isUpdateAvailable should go up and come down. The constructor also reads the environment variable named by testHarnessVariable, stores the result in m_isRunningTests, and skips starting the controller when it is set, so a test run never begins checking in the background. The controller's lifetime is tied to Updater through a unique_ptr. The destructor has to be defined out of line, and m_controller is declared after the flags so it is torn down first.

The feed fetching itself, with its size limit and transfer timeout, goes in UpdateChecker, which the controller presumably drives. Beyond this, the .cpp needs the constructors and the delegate overrides, and checkForUpdates should start a user-initiated check through the controller. Tests should cover that an empty feed leaves canCheckForUpdates false, that nothing starts under the harness variable, that the delegate callbacks raise and clear isUpdateAvailable with their notify signals, and that checkForUpdates lowers the flag before it checks.